The end of the Form1 constructor sets the initial focus on Command4 without saying why. A reader can miss that Command4 leads the tab order and is meant to hold focus when the window opens. The intent should be clear in the code. Also drop the stray blank line after the clang-format off marker.

The constructor builds all the controls and wires the event handlers. Then it calls setTabOrder with Command4 first, followed by Text1, Command1 and the rest, and ends with Command4->setFocus(). Those two statements agree, but only implicitly. Someone who later reorders the setTabOrder list could leave the setFocus call pointing at a control that is no longer first, or could think the call is redundant and delete it. A short comment right above setFocus ties it to the keyboard order and says it sets where focus lands when the window opens. That is the least intrusive fix. Deriving the focused control from the tab list would change behaviour for no real gain.

Separately, there is an empty line right after the clang-format off marker. It serves no purpose, so I remove it while I'm here. Nothing functional changes, so there is nothing new to test beyond the form still opening with Command4 focused.